The name-generator lambdas for the view test suites (`PresetTest` and `RedrawsPerMove`) call their parameter `info`. That name probably clashes with something in scope or with the project's naming rules, and it causes warnings or lint noise. The generators should build cleanly, and the generated test names must not change.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file take a generic lambda, `[](const auto& info)`. Each returns `std::string(info.param.name)`, so the test names come from the `name` field of `PresetCase` and `RedrawCase`. The parameter name `info` is the only issue. My guess is that it shadows an identifier visible here, perhaps something declared in a header or a gtest-related name, or it breaks a lint or naming rule. I still need to check which, and grep for any other generators in the project that use the same name.

Renaming the parameter to `test` in both lambdas is the smallest fix. The body stays equivalent, so names like "xy", "xz", "yz", "RotateAndZoom" and "All" come out exactly as before. I'd rather not replace the lambdas with a shared helper. Two one-liners do not justify it, and the rename keeps the change purely cosmetic. To confirm, the build should be clean with warnings enabled, and the filtered test listings should match the current names.